When the movie recording file can't be written, whether it's the first block that creates it or a later block appended each click, the failure goes unnoticed and the recording silently ends up incomplete. The battle should carry on regardless, but once the battles are over the user should be told which recording file could not be fully written.

Today savemovie resolves the recording path from b.home and the trimmed rec_file. On click 1 of battle 1 it writes the header plus the first block with write_file_atomic, and otherwise it calls append_file. Both calls return a success flag that is thrown away, so a locked or read-only target drops blocks without a word. I will keep that choice of call, store its result, and on failure call note_unwritten(b, path) from the shared services. Those services already record each path only once, so a failing append on every click lists the file a single time. Later, unwritten_message turns the list into one heading followed by one path per line.

I don't want to throw an error or stop the battle, because losing a block is not fatal. Leaving the path on the battle's list lets the message be shown after the battles, the same way the script, contest and 3D copies report their failures. The file needs the services header. A test should make the recording path unwritable, run several clicks, and check that the battle finishes and that the path appears in the message exactly once.